When several check rules refer to the same missing table, the error appears once for each rule that touches it. A single absent table should produce one error message, whatever case the rules use to spell its name, so operators are not shown the same fault repeatedly.

The test scenario uses TTwoTables, which probably does not contain Dbf_Nowhere. One rule refers to it as Dbf_Nowhere and another as DBF_NOWHERE. Each is evaluated separately through TCheckRules::Evaluate with the same TScriptedUserIo. Both calls should still return false, because the rule cannot be checked. But the "error" texts on io should hold only one entry. I believe the present code reports the missing-table fault again on each evaluation, or it keys already-reported faults by the exact spelling, so two spellings count as two faults. I need to read how faults are deduplicated before I touch anything.

The fix is to key the reported-fault memory by the table name compared without regard to case. That matches table lookup, which probably already ignores case. Only the report is suppressed, not the failure, so Evaluate must keep returning false on the second call. The existing DistinctFaultsAreEachReported test must still pass, so different tables have to stay distinct faults. The new test pins down all of this: one error text across two rules, and false from both calls.